The world test kit always builds its world on its own recording device. Tests of a different device, such as one that keeps draw lists and draws pictures between the game's steps, need to run a real world through that device, with the kit still working when there is no recording device behind it.

Today the WorldTestKit constructor makes a RecordingDevice itself, keeps a raw pointer to it in device, and hands ownership to Graphics. That ties every world test to the recording device. I want a second constructor that takes a std::unique_ptr<Device> from the test. The existing seed-only constructor then just delegates to it with a fresh RecordingDevice, so there is only one real setup path. Inside, device is set by a dynamic_cast to RecordingDevice*. A test's own device is probably not a recording one, so device stays null, and the header comment says so.

The helpers that read device must then tolerate null. ClearDraws is the plain one: it only clears when device exists. Draws and the Primitives and Subsets wrappers still read device, and I need to check whether they guard against null or are simply not meant for such tests. A test should build a kit on a non-recording device, step the world, and call ClearDraws without crashing. It should also confirm that the default constructor still records draws as before.